The C++ sources use mixed formatting. Some files indent with two spaces and put access specifiers at one space. Others open function braces on their own line. All files should follow one consistent layout so that diffs and reviews stop carrying noise from formatting drift.

The Transcript class declaration in this header uses the older style. Its members are indented two spaces, and public and private sit at a one-space offset. Neighbouring sources are moving to a four-space body indent with access specifiers flush against the class's own column, and function braces on the same line. Transcript stands out against them. This is whitespace only. The copy operations stay deleted, the Attach, IsOn and Write declarations and the file_ member keep the same text, and the comment about taking over an open file stays word for word.

I am not touching semantics or the order of declarations, so nothing downstream needs a code change. Other headers and sources still need the same pass, and that work is partly under way. A test cannot pin down anything new here. The check that matters is that the project builds unchanged, and probably that a formatter check run over the tree reports this file as clean.